Re-initialising the OTA service leaves progress from an earlier, possibly aborted, firmware transfer in place. A fresh transfer can then start with stale page, CRC and progress state. An empty attribute write should also be accepted cleanly and add nothing to the current packet.

amotas_init clears amotasCb with memset and sets up the timers. It does not touch the file-scope transfer state: page_fill, image_crc, ota_process_status, fwLength, totalFrames, packets_accepted, last_percent and discard_left. If init runs again after a partial transfer, those values carry over. The next image would then be assembled against a half-filled page, a running CRC and a leftover discard count. I reset each of them explicitly in init, next to the memset. Folding them into amotasCb would be cleaner, but it touches every use site. I should check whether any other module-level counter also needs a reset.

In amotas_write_cback, a write with no value gives n of zero, and data may then be null. memcpy with a null pointer is undefined even when the length is zero. So I skip the copy when n is 0 and leave the offset update as it is. Tests should cover calling init twice with a transfer in between, checking the counters return to zero, and a zero-length write that leaves cb.pkt.offset unchanged.